Several integration test files have drifted from the project's formatting style. A few long assertions are wrapped by hand in ways the formatter would not produce, and one line runs past the column limit. The test sources should be brought back in line with the formatter's output so that later edits produce small, clean diffs and formatting checks stop reporting them. Test behaviour must not change.

In this file two assertions are out of shape. In TheSupportContactIsStored, the expected vector of request kinds is broken mid-list, leaving "get_support_info" alone on a continuation line. In LogsReachTheServiceWholeWithTheSystemAndMessage, the filename check sits on a single line that is too long. The fix is layout only. For the kinds check I move the whole parenthesised vector to its own continuation line after kinds(), where it fits without being split. For the filename check I break after the first argument so the fs::path expression goes on the next line. The other test files get the same treatment. Long initializer lists become one entry per line, and wrapped string concatenations and for-range initializers are rewrapped.

The risk is changing meaning by accident. The order of the five expected kinds, including the repeated "get_support_info", must stay exactly the same. So must every string literal and argument, and the extra parentheses around the vector must remain so the macro treats it as a single argument. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.